The bid registration (licitação) logic reaches for the global data module's connection on its own. That makes it hard to run against another connection or to test in isolation. It should work on whatever connection it is given. Its saves should run in their own transaction instead of going through the shared global transaction object.

Today TFrmLicitacao builds m_logica from the view alone, and CadastroLicitacao then opens cdsLICITA, cdsVIS and qrLista on dm->Conexao. It saves through the global Transacao.salva, and cancela also has to undo Transacao if it is active. I am changing CadastroLicitacao to take a db::Conexao& and keep it as m_conexao. Saving then goes through licitacao::grava, which presumably wraps the new gravaAlteracoes. That function opens its own Transacao and throws if the connection already has one open, so cancela no longer needs a rollback.

On the form side, the smallest step is to pass dm->Conexao from the dialog. That means the form now includes core/BaseDados.h, and the logic class drops it. The form still uses the global connection. The gain is that the logic can be built on a test connection, while the updated RelacionamentoTabelas tests still build theirs on dm->Conexao. Tests should pin down that exclui and salva write through the injected connection, and that a recusa returns a nonzero count and does not leave a transaction open.